A dry run, or the report before writing, shows no sign when a level-up move edit makes the learnset archive grow where it lies last or move after the used image. A held file's padding is also not checked then. Users should see where the archive goes and how much room is left before anything is written.

Today `RomDocument::check` builds a `Plan`, runs `planMoves` and returns only `Done`. The CLI learns that the edits are allowed, but not what the level-up archive becomes or where it will go. `apply` probably knows this from `plan.levelUp`, so the dry run and the real write can disagree in what they report. I make `check` return the planned `LevelUpArchiveWrite` itself, so callers do not have to redo the planning. When a file is held (`m_held`) and `plan.writesMoves()`, I also run `checkPadding` on `plan.levelUp`. That way a dry run refuses padding that `apply` would refuse. Without a held file the padding check is skipped.

The header comment needs updating. `writeMoveChanges` then adds a line for a move or in-place growth when `usedSize` is set and there are changes. It keeps the change count separate from that extra line. The `info` room text changes with it. Tests should pin down three things: `check` returns the same start and bytes that `apply` writes, a padding failure comes out of `check`, and the dry-run count leaves out the archive line.